IndexedDB in our runtime refuses database names that are not plain file names: "../x", "..", "a/b", "", and similar fail to open, although the web accepts any string as a database name, so such pages break. Any name should open its own database, kept inside the databases folder, and nothing outside that folder may ever be touched. Two related gaps should close too. At a reload or app exit, writes whose success the page already heard are rolled back. Key generators should stop giving keys past 2^53, as on the web.

Today `open` delivers `onError(false)` when it rejects a name. The existing test checks exactly that for names with "/", "\\", "..", or an empty string: each open gives "open:error:false:boolean", and no file appears outside the games' databases folder. The refusal exists because the name becomes a file path directly. That protects the folder, but web IndexedDB puts no limit on names, so a page using "a/b" or "" simply fails here.

I want every name to be a working database, each in its own file inside the databases folder. A plain name keeps naming its file directly. That keeps existing databases where they are and keeps `databasePath("plain")` meaningful. Any other name is stored under a digest of the name. This covers names with "/" or "..", ".", the empty string, a name with a NUL, and a name too long for a file (300 characters in the test). I prefer this to escaping characters: escaping still needs a length limit and its own rules for "." and "..", while a digest has a fixed length and is always a plain file name. Which digest to use, and the rule for what counts as plain, still need a look in the implementation. The header comment on `open` then loses "the name" as a reason for `onError(false)`. Only a version above 2^53 - 1 or a file that cannot be opened remain.

The test has to prove these names are really separate databases, not just files that open. So for each name it opens at version 1, creates store "s" in the upgrade, and puts a row tagged with the name's index. After all ten are done it reopens each name and reads the row back, expecting that name's own tag. If two names collapsed to one file, a tag would come back wrong. The old guarantees stay in the test: `deleteDatabase('../victim')` leaves the victim file alone, and the recursive walk finds nothing new outside the databases folder. The old checks that "x" files do not exist become redundant once that walk passes.

The stop problem: `closeAll` runs late in `NativeContext::stop`, after the script engine is destroyed. By then a connection can be released with its transaction still open, and the writes roll back even though the page already heard their success. I will move `closeAll` ahead of `scriptEngine->destroy()` in both `stop` and the destructor. The rule I want is that a transaction whose every result reached the page commits at the stop, as the web commits when a page goes. A transaction with a result still undelivered rolls back. Probably this means closing counts pending deliveries per transaction. The test begins a transaction and delivers one put, then checks the row survives `closeAll`. Next it begins another transaction with an undelivered put and checks only the first row remains.

For key generators, the web's generator is spent past 2^53 and gives a ConstraintError after that. The test pins the values exactly. A fresh store gives 1. Passing 9007199254740991 yields 9007199254740992. The next call gives 9007199254740992 again, and the one after that gives -1. A page-supplied key of 1e16 on an autoIncrement store spends the generator at once, so the next call gives -1.

Edge cases to watch: a NUL inside the name must survive the trip from script to native string intact, or "nul\0x" would shorten to "nul". Deleting a digested name must remove the same file that opening it created.